The helper labels and group boxes used by the tool wizards and dialogs always show their German text, whatever language the program runs in. These strings should go through Qt's translation system like the rest of the UI, so translators can localize them.

Right now explanationLabel and sourceBox take a const char* and hand it straight to QString::fromUtf8, so the text passes through unchanged. Callers pass German literals, and nothing is ever looked up in a translation catalogue. These are free functions rather than QObject members, so there is no tr() to use. I will call QCoreApplication::translate with a fixed "ToolText" context instead. WizardFrame::addPage's heading and the busy-file refusal message in runToolStep use the same context, so tool strings stay together in one place.

Because translate receives the text as a parameter, the lupdate extractor will not see the literals at the call sites. Callers probably need to mark their strings with QT_TRANSLATE_NOOP("ToolText", ...), and I still have to check each call site. If a string has no translation, translate returns the source text, so the German UI looks the same as before. A test can install a small translator for the "ToolText" context and check that explanationLabel and sourceBox show the translated text, and that they show the original text when no translator is installed.